When the server closes the connection partway through a LIST reply, the group-list refresh still processes any lines that were already buffered before the close. Those groups get counted and added as if the list had arrived intact, even though the reply is incomplete. Once the connection is known to be gone, later lines should be dropped. This behaviour should also be testable without a live server, so that the counts and the added names can be checked.

Right now, after a 215 reply, Walk reads lines straight from CNewsSocket with ReadLine. It stops only when it gets an empty string, the end-of-block line, or a Stop. A socket that has already taken in the close can still hand out the lines it buffered before that. Walk keeps scanning and adding names from those lines, and it ends only at the ".", the empty read or a Stop. Nothing asks whether the connection is still up. The fix is to ask the state after every read and break when it is false. The check has to come after the read, because it is the read that lets the socket notice the close. Checking before the read would let one line through after the close.

To test this I want the walk to depend on a small interface instead of the socket. It needs a ReadLine and an IsConnected. A thin adapter wraps the socket for the thread. I could fake CNewsSocket instead, but an interface is simpler and keeps the walk independent of the network. I also add a public WalkList entry point. It resets m_nScanned and m_nAdded, walks into a fresh Batch, and hands that batch to the sink. It does this without the completion text that GroupListThreadProc produces.

The test should use a source where the first two lines arrive while still connected and the later ones arrive after the close. It should check that only those first two names are added, that the scanned and added counts are both two, and that no line after the first disconnected read is read at all.